On the brands page, dragging a product onto another brand updates the counts on screen, but the list file is not updated. On the next visit the page reads the list from the file, so the stale counts come back. A brand that just received a product can then look empty and be offered for deletion. The categories page has the same problem when a product is dropped onto a category, and so do both pages when a product is deleted. After a drop or a delete, the counts seen on the next visit, and the delete checks that rely on them, should match what the server now holds.

Today Manufacturers::DropProduct moves the product once the PUT succeeds. It adjusts the counts on the panels and removes the product from the shown list. The counts stay in memory only. ProductDeleted on both pages lowers the total and published counts and drops the product from the cache, but it too leaves the list file as it was. Reopening either page rebuilds dtx or allCategs from the file. The delete guard, which refuses to remove a manufacturer or category that has products, trusts those counts. So old numbers come back and the guard can pass when it should not.

The page already has RefreshMfgCache and RefreshCtgCache to write the list file. I'll add a small private KeepCountsInFile to each page that calls them after counts change, and show any failure through ShowMessage(ErrorText(e)) without throwing. Reloading from the server on the next open would also fix this, but it defeats the file cache that the rest of the page relies on. In CtgDropProduct the error path currently falls through. On failure it should refresh the texts and return, so nothing is written after a failed PUT. I only write when the target differs from selectedCtg (or nothing is selected), because dropping onto the category already selected changes no counts. On the brands page the write belongs inside the success branch, next to removing the product from the shown list.

The test drops product 101 from brand 11 onto row 2, leaves the page and reopens it. It expects totals 2 and 1 and a published count of 1 read back from the file. It also expects DeleteMfg on that brand to give the "with products" message with no prompt. It then does the same through the category tree: drop onto Drinks, reopen, check the totals, and check that BtnDelCtg stays hidden.